The home Trash should follow the XDG base directory rules for $XDG_DATA_HOME. Today the location comes from Qt's generic data location. That may not reject a relative $XDG_DATA_HOME, so a relative value could be read against the current folder and the Trash would land wherever the application was started. The wanted behaviour: use $XDG_DATA_HOME only when it is an absolute path, and otherwise ~/.local/share. The path reported for the home Trash and the place files are actually moved to must always agree.

Right now both openHomeTrash and Trash::homeTrash ask QStandardPaths::writableLocation for GenericDataLocation and append or open "Trash" under it. I can't rely on what Qt does with a relative $XDG_DATA_HOME across versions. It may hand the value back as is, and then mkpath, the O_PATH open and the reported home Trash path all resolve against the working folder. The spec says a relative value must be ignored. I would rather state the rule myself than depend on Qt's handling, so I'll drop the QStandardPaths include and read the variable directly.

I'll add one small helper, dataHome(), in this file. It decodes $XDG_DATA_HOME with QFile::decodeName. If QDir::isAbsolutePath accepts the value, it returns the value after cleanPath. Otherwise it returns QDir::homePath() plus "/.local/share". An unset or empty variable falls through to the home fallback, the same as a relative one. Both openHomeTrash and homeTrash will call this helper, so the reported path and the real move target can't drift apart. The old isEmpty guard in openHomeTrash goes away because the helper always returns something, while a failed mkpath still yields nullopt. Inside openHomeTrash I'll rename locals to data and dataFolder so they don't shadow the new function name. The header comment on homeTrash should also describe the fallback.

The test should be data-driven over three values of XDG_DATA_HOME: an absolute folder under scratch (with a space in its name), a relative "relative/share", and an empty value. For each it checks that Trash::homeTrash() is the expected path and that moveToTrash places the file at that Trash's files/ folder with its record. It should restore the previous environment value and confirm nothing strays outside the Trash.